The HTTP API has nothing to say about energy use. The history holds each meter's counters, but a client cannot ask for a meter's energy per hour, day, week or month on the site's calendar. It cannot ask for demand per 15, 30 or 60 minutes with the peak, or for every meter's energy over a day or month. Operators need these for billing and peak tracking, so the API should answer them.

The API class now answers devices, history, exports and alarms. Its limits sit as public constants: kMostExportRows, which sets how large one answer may grow, and kPieceBytes, which sets how large each piece of a history answer is. The energy code in the energy module already turns counters into per-period energy and quarter-hour demand on a given zone's calendar. The tests show it returning nothing when a demand span is too long for its interval cap. What is missing is the routes. I add three private handlers beside Alarms: Energy and Demand take a meter id, and SiteEnergy takes only the request. They should probably go through the same Heavy path as history, because they read the database.

Each answer needs a bound, the way exports have one. I give one period cap per granularity, in hour, day, week, month order, and a separate cap on demand intervals, 3000, which covers a month of quarter hours. The API then probably refuses a larger range before it does the work, rather than sending back a huge body. The caps need to be public so tests and callers can see them. A test pins down three things against the oracle. Days on the Berlin calendar come back with midnight starts, and the DST day has 23 hours. The demand peak's start and watts match. The site month lists both meters.